Tables are picked by string grid names such as "PinGrid" or "KeywordGrid". When one is misspelled, nothing catches it until run time. Callers, tests and command-line output handling should name tables through a fixed, checked set. A typo should then fail to compile rather than silently yield a wrong or empty table.

This annotation test calls rig.bench.freshTable three times, with the literals "PinGrid", "BoardGrid" and "KeywordGrid", then looks up columns like "Annotations" and "Related Interests" by header text. Other code passes the same kind of name around too. PinsBoardCommand sets analyze.gridName to "BoardGrid" by string. The CLI tests pass grid names into TableOutput::extensionsFor and accepts. A wrong name in any of these places compiles without complaint. Since freshTable, TableOutput and the command table are all switching to TableId, with tableInfo(id).gridName still giving the display string, this test has to follow. Otherwise it stops compiling.

Here I only swap each literal for TableId::Pins, TableId::Boards and TableId::Keywords. The column lookups stay on header strings, because those are column titles, not table ids. This test still has to pin down one thing: the summary goes back only into the cell the viewer was opened from. So its assertions stay as they are. The other tests should show that each table id maps to the same table and column layout it had before.